Analysing a source keeps every line as its own string, copied from the file text. The lines are used to read the source and to quote violation context, but each analysed file holds a second copy of its text split into pieces. Large sources pay for this in memory and allocation. The lines should be available without that copying, still cut exactly as before.

Right now analyseSource fills SourceAnalysis::sourceLines with TextFile::splitLines(text). That gives a QStringList with one allocated QString per line. readSource and tokenize then take the raw QString and presumably split it again. looksFree walks a QStringList too. So each file is split at least once into owned strings and kept in that form for the report. I want a small type that keeps the text once, with a vector of line start offsets plus a final end entry, so size() is the count of starts minus one, and at() returns a QStringView. I'll keep it in this header next to SourceText. Then readSource and tokenize can get overloads that accept it, and the analysis can build it once and pass it on. I'm not making readSource take a list of views, because SourceLines owns the text and so the views stay valid.

The hard part is matching splitLines exactly. CR LF, lone LF and lone CR all end a line, and there are cases like CR just before CR LF, blank lines, empty text and a last line with no ending. A data-driven test should compare the view's lines with splitLines over those inputs. Callers that used QString, like defiLines and looksFree, move to QStringView.